A refused rename must leave nothing behind for undo. Today I can't be sure that a rename that exits with a refusal writes no undo entry. If it did, a later `undo` could give the old name to a different file that already had the new name, such as an existing "Band.mp3".

The rename refusal test checks exit codes and that the song's bytes are unchanged. It never looks at the undo journal, and it runs against whatever XDG_STATE_HOME the environment provides. Probably the journal write needs a look to confirm it happens only after the rename succeeds, never before the collision or invalid-field checks. The dangerous case is a name clash. The test folder holds "Band.mp3", and a refused attempt to rename a.mp3 into it would otherwise be undone by renaming Band.mp3 back to a.mp3.

The test gets its own state folder through ScopedEnv, so it neither reads nor pollutes the real journal. After the refusals and usage errors (exit 1 and 2), I delete a.mp3 so that a wrongly recorded entry would have something to act on. The test then pins down three things: `undo` exits 1 because there is nothing to undo, Band.mp3 keeps its bytes, and a.mp3 does not reappear.